Several source files, this test among them, do not match the project's formatting. Their include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter's output so that the format check stays clean and later diffs carry no reformatting noise.

In this maintenance test, the include block lists QThread after QDeadlineTimer instead of in sorted position. The project headers also have "platform/cp950.h" trailing the support headers. The helper that reads the LOG file and strips the " => " prefix also has a range-for header too long for the column limit. The same drift shows up elsewhere: unsorted includes in the start and material report tests, long lambdas in the start test, and long QStringLiteral calls and SQL concatenations in the setup tool.

I am only reformatting, letting the formatter's include sorting and line wrapping decide the layout, not hand-wrapping. The risk is behaviour creeping in. Include order could matter if a header depends on an earlier one, but these are self-contained Qt and project headers, so it probably doesn't. The wrapped loop still splits on "\r\n" with SkipEmptyParts and takes the text after " => ". The existing tests should pass unchanged, and a format check should report nothing.